The probe has two places that run a Unix shell command, send its output to a work-directory file, and parse a whole number from it: reading a number about the running saver and timing a native picture. Make both share one way of getting a number from a shell command, returning -1 on failure or no output.

Right now `SaverProcessNumber` builds a command that looks up the saver's pid into $p, runs the caller's command with its output sent to saver-number.txt, and then opens that file through `WindowsPath` and scans a long. `NativePictureMs` does the same by hand with making-ms.txt: run, fopen, fscanf, fclose, -1 on any failure. I will pull the run-and-read part into a general `UnixNumber`, declared in the header next to `SaverProcessNumber`, which becomes a thin wrapper that adds the pgrep prefix.

`UnixNumber` has to redirect the whole command, not just its last part, so I wrap it in braces before sending it to the file, named unix-number.txt. That means everything the command prints goes into the file. In `NativePictureMs` I move the `rm -f` of the making ppm files before the final `echo` so that the echo is last in the chain. The render tool's stderr already goes to /dev/null, but its stdout now lands in the file too, so I should check that it prints nothing there. Otherwise the first number read would be wrong. A test should check that a command printing a number gives that number, and that a failing command or empty output gives -1.